The type for a prepared disk-space measurement is called `ProbeTask`, and the code and comments call these objects "tasks". That word fits poorly: what a probe prepares is one measurement of one address, runnable on any thread. The name and the wording should say so consistently, including in the test's fake probe.

Today `prepare()` returns a `ProbeTask`, an alias for `std::function<ProbeOutcome()>`. It is a self-contained measurement that a sweep may abandon when it misses its time-out, so it can outlive the probe. Calling it a "task" suggests a scheduler concept. The header comment already describes it as "one measurement", so naming the alias `Measurement` makes the type match what it is. This is a pure rename, not a wrapper type or class: the alias stays a `std::function` and behaviour does not change.

Every override of `prepare()` has to follow, in the base class, local, dispatching and SMB probes, and this test's fake probe. The comments that speak of "tasks" need the same wording: the one on the shared `Gate`, on `m_queryLock`, on `setShareCredentials` and on the default `prepare()`. The dispatching probe's captured variable name changes as well. Other callers that still spell `ProbeTask`, probably the sweep, need a look. The existing tests should simply keep passing, since nothing observable changes.